Today the TLS layer cannot hand the connection straight to the TLS session. It has to build a private wrapper object that forwards the connection's raw reads and writes and keep it alive alongside the session. The connection should be usable directly as the raw byte source for the session, so this glue code and its lifetime rule go away.

Right now TNetRawTransport is declared in this TLS header, and TNetTCPConnection is unrelated to it. So TNetTLSLayer wraps the connection in an anonymous ConnectionTransport that forwards ReceiveRaw and SendRaw. It holds that wrapper in transport_, which must be declared before session_ because the session reads through it until the session ends. That ordering rule is fragile. I'll move TNetRawTransport into the header that describes intercept layers, since the comment there already says layers reach the socket through the connection's raw calls. TNetTCPConnection then derives from it and overrides ReceiveRaw and SendRaw.

That removes the wrapper and the transport_ member, and TlsConnect gets the connection itself. The connection's own defaulted constructor and its deleted copy operations become redundant, because the base class supplies them. Here, the only change is dropping the class and the now-unused cstddef include. I still need to check whether the header this depends on now includes the intercept header for TNetRawTransport. A test should confirm that a TLS exchange still honours the exchange deadline and a close from another thread.